In the cash entry window, lines loaded from a patient's station request or transcription are not tied to that patient. The cashier can still flip the in-patient or out-patient checkbox, or look up a different patient, and then assess and save those lines under the wrong person. Once the window loads a patient's requests, it should keep both the patient and the patient mode fixed until Clear All is used. If a lookup for someone else is attempted, it should be refused with a message, and the id box should show the original patient again.

Today Form_Load and Form_Activate put the patient id into txtIdNumber, run patientLookup, and pull that patient's request or transcription into the lines. Nothing stops the cashier from changing things after that. lookUpPatient accepts whatever patient the list returns and writes its IDnumber and name into the header. chkInPatient and chkOutPatient also stay enabled. So the lines belong to one patient while the assessment can end up under another, or be switched to another mode.

I'll record which patient the lines belong to in a member, linesPatient_, with a small helper that sets it and disables both mode checkboxes. Both load paths call the helper right after the request is displayed. In lookUpPatient, once a patient has been found, I compare the trimmed IDnumber against linesPatient_. If they differ, the MsgBox tells the cashier that the lines are the requests of that id and that Clear All comes first. Then I look up the held patient again so the header shows them rather than the stranger. If that lookup also fails, I put the held id back into the box and return. ClearAll empties the member and re-enables both checkboxes, so a cleared window takes any patient and either mode again.

There is an edge case when the held patient's own lookup failed at load. The held id can then sit in the box with no name, and Save must still refuse with "Incomplete Data". Tests should check several things: both checkboxes are disabled after an out-patient request opens and enabled again after Clear All; picking another patient from the list gives the exact message, leaves the held id in the box with an empty name, and doesn't advance the assessment number on save; and after Clear All the same pick succeeds. The header needs the member and the helper declared.